Two things about the capture window need fixing. The buttons on the actions toolbar come out at whatever size the style picks, so the bar looks uneven next to the rest of the layout. Every button should have one fixed size. Also, the preview's right-click menu can only be seen by opening it modally, so tests cannot check which entries it holds or their order. It should be possible to build the menu and inspect it without opening it.

In createActions the loop over the toolbar names adds a separator for an empty name and otherwise adds the action, leaving each button at its default size. I want every button at 29 by 28. After addAction, widgetForAction gives the button for that action, and I can call setFixedSize on it. I check the button for null, and separators never get there. The else-if body now has two statements, so it needs braces.

showPreviewMenu builds a stack QMenu with this as parent, fills it (main entries, a panels submenu from kPanelActions, a separator, then acQuitter) and calls exec, which blocks. That is why a test cannot look at it. I will move the building into its own member that returns a std::unique_ptr<QMenu> parented to this. showPreviewMenu then only calls exec on the result. The temporary lives until the end of that full expression, so exec finishes before the menu is deleted. When the unique_ptr deletes the menu, it leaves the parent's children cleanly. I prefer this to returning a raw pointer that stays under the window until it closes: that would either leak a menu per right click or need delete-on-close tricks. The header declares the new member publicly so tests can call it.

A test should build the menu and check its entries: the panels submenu holds exactly the kPanelActions in order, and acQuitter comes last after a separator. It should also check that every toolbar action's button is 29 by 28.